When a port cannot be opened, the user learns too little. A refused network connection fails without any report, so an unreachable printer only shows up later as a failed exchange. Other open failures report just an error number. A serial line that a terminal program such as picocom or tio has locked can still be opened, and when running as root even exclusive mode does not stop it. I want three things. A failed open should name the port or host:port, give the number and say in plain words what it means and what to do. A line that another program holds should be refused as busy. A host that cannot be looked up should be reported as no such host.

Today the device path in `IOComm::Open()` goes through `FailWithError(kOpenFailed)`, which appends only `backend_->LastError()` as a number. `OpenNetwork` is quieter still. When `Connect` fails it sets `errorFlag_` and returns 0 without reporting anything. That is why the existing refused-connection test checks that the reporter stays empty. On the serial side, `SerialBackend::Open` only issues `TIOCEXCL` once the descriptor is open. Root ignores that, and it does not see the `flock` locks that terminal programs take on the line.

For the serial case I will take a non-blocking exclusive `flock` right after the descriptor opens. If it fails with `EWOULDBLOCK`, I close the descriptor and record `EBUSY` as the backend error. Reporting `EBUSY` rather than the raw `EWOULDBLOCK` lets the wording say "device busy" the same way a kernel-refused busy device would. `flock` is the lock those terminal programs use, so it is the one that has to conflict. It also makes a second Varnel process, or a second `IOComm` in the same process, turn the line away. Each open has its own file description, so the locks conflict even within one process. A node that is not a tty still gets through here and is refused later at configuration, as before.

For the wording I want one place that turns an error number, the port kind and the "where" text into a parenthesised phrase. Both paths then go through a small `FailOpen(kind, where)`. The device path passes the resolved device path. The network path passes host and port and also calls `ReportText` on the text, so a refused connection becomes visible. The leading text stays whatever `kOpenFailed` produces, probably "IOComm::Open() failed, GetLastError() returned: ", with the number and then words such as "connection refused; nothing listens on that port; …".

A name the resolver cannot find needs its own error value so the words can say "no such host". I plan to use `ENOENT` from `TcpBackend::LastError()`. I still need to look at how `TcpBackend::Connect` records resolver failures and make sure it sets that value. An empty host is a cheap way to trigger it without any resolver traffic.

There are edge cases. The first `Open` with `SaveCommSetup::Yes` also reads the line settings for the port setup, so the busy message may be reported more than once. The test should accept one or more messages and require every one to match exactly. A failed network open must still not store the TCP port setting.

The tests should pin down several things. The refused-connection message must match exactly, including the name used and errno 111. A pty held under `flock` must fail to open and give the exact "16 (path: device busy; another program has the port open; close it)" text. Once the holder lets go, the line must open. While this port holds it, a second `IOComm` must be turned away with "device busy". An empty host must fail with `ENOENT`.